Voice messages in phone mode are only marked as playing. No real audio device or file length stands behind that state. So the repeat pause starts from the key press, not from the end of the message. The spoken "Dupe" wait also has nothing real to check. Playback should go through a real wave device that reports its actual state, and Esc should still stop a message that is playing.

Today the Esc handler in LogWindow::Form_KeyPress reads phone->MMControl1->Mode as a plain field and compares it to WavePlayer::ModePlaying. Tests set that field by hand. Nothing ties the field to an actual sound playing. MMControl1 is moving to a wave device whose state comes from the backend, so Mode becomes a query, Mode(), and the constants move to WaveDevice. In this file that means including the wave device header and changing the Esc check to WaveDevice::ModePlaying via Mode(). The stop command stays "Stop". The behaviour stays the same: Esc stops a playing message and consumes the key. Otherwise it falls through to the usual row handling.

Other code changes with it. reportFinalDuplicate hands its bounded wait to the blind frame's prompt-end wait instead of polling a mode flag. Tests switch to a fake wave backend and real wave files. They should check that Esc stops playback, that a second Esc clears the row, and that other keys leave the message playing. They should also show that the phone repeat timer is not running right after F1, because its pause now counts from the end of the message.